Two tests that compare running freely against running with a line listener each carry their own copy of the same run fixture: register the PROBE handler, load the program and its debug information, optionally install a listener, run, and collect what PROBE saw. The copies have drifted. The first also records the row where execution ends, but the loop test does not, so it never checks where a loop leaves the location. I want one shared fixture that both tests use, and I want the loop test to also check its end row.

Today `RunningFreelyKeepsTheLocationALineListenerWouldSee` and `RunningFreelyNotesALoopsJumpBackOnItsOwnLine` each build a local lambda, `run`, taking a `listening` flag. Each lambda makes a `DebugExec`, registers `probe` under "PROBE" with a pointer to a local vector, loads the program built from `counting.program`, loads `debug.bytes()`, installs an empty `setOnSourceLine` callback when listening, and calls `runMain`. Only the first lambda then appends "end " plus `currentRow()`. The second returns after `runMain`, so its expectation stops at "w.ps:4". A comment in the first test says the lambda captures the fixture itself because not every compiler lets a lambda capture a structured binding. That is a workaround, not a design reason to keep the fixture local.

The real issue is duplication that has already drifted. The loop test is exactly where the end location matters: the point is that a loop's jump back is noted on its own line. It should also show that, after the loop and the return, the reported row matches what a listener run would give. I'll move the fixture into a free function next to `probe`. It will take the `Program` by const reference, the `DebugBytes`, and the flag, and it will always append the end row. A free function also avoids the capture issue entirely, because nothing is captured.

I considered keeping the lambdas and just adding the missing line to the second one. That fixes the symptom but leaves two copies to drift again, and every future test of this kind would add another. I also thought about a gtest fixture class. A plain function is enough, since there is no shared setup beyond these arguments.

There are a few details to check. The lambdas read the program through `counting.program`, while the tests also use a local `program` for `setMain` and `proc`. I expect these are the same object, but I need to confirm that before the helper is handed `program` directly. `Program::build()` must be callable on a const reference; if it isn't, the parameter type has to change. The helper uses `EXPECT_TRUE`, not `ASSERT_TRUE`, so it works in a function that returns a value. After a failed load it carries on and the comparison fails visibly, which is acceptable. The `std::uintptr_t` cast of `&seen` stays valid because `seen` lives for the whole call.

For the tests, the first keeps its existing expectation unchanged, since its fixture already recorded the end row. The loop test's expected sequence gains a final "end 4": the last PROBE reported w.ps:4, and the row should stay on that line after the return, as the first test already establishes for calls. Both tests still compare the free run with the listener run, so the end row is now checked for equality across both modes in the loop case too.